The trailing comments after the GetBool, GetLong and GetString declarations in this header don't follow the column alignment the project's formatter would produce. Related sources are being reformatted, with switch case labels indented and long lines rewrapped. This header should match the formatter's output so that running the formatter again leaves it unchanged and later diffs stay clean.

The three accessor declarations in the class carry trailing comments naming the VARIANT type each one expects: VT_BOOL, VT_I4 and VT_BSTR. Those comments are padded out to a column further right than the formatter's alignment rule gives. The longest declaration is GetString, and the formatter lines the other comments up two spaces past its end. The only thing to do is move each comment to that column. The declarations, signatures and comment text stay the same, so callers and behaviour don't change.

I could align the comments by hand to some other column, but that would drift again the next time the formatter runs. Following its output is the only stable choice. Other files get the same treatment in the same pass, such as case indentation and short cases collapsed onto one line. No test should be needed beyond checking that the build still compiles and that the formatter reports nothing left to change.